The service program's main window (ZELT-3) uses a fixed pixel layout, but it takes whatever font the system gives it. On desktops with a larger default font, static texts get clipped. The "Изм. № устр." caption next to the device number box is cut off, and in the module panels the module-type text can overflow its sunken field, which is cramped beside the "Модуль" caption and the "Prg" button. The window should look as intended regardless of the system font, and long texts should stay readable inside their fields instead of being cut off.

The window is built by hand in buildWindow and buildModulePanels, with every widget placed at fixed coordinates. No font is set on the form, so it inherits the application or system font. The only place that shrinks text is the TipMod label in each module panel, which gets a 10-pixel font of its own. Everything else renders at the system size, and that size is often larger than the geometry was planned for. That is the root cause: the geometry assumes a small font, and nothing enforces one.

My first step is to give the form a small base font right after resize. I take font() and set an 11-pixel size, so every child inherits the size the fixed positions were made for. Once that is in place, the per-label 10-pixel override on TipMod is redundant and a little inconsistent, so I drop it.

A fixed font size alone does not handle text whose length varies. TipMod shows the module type, which starts as "отсутствует" but is later replaced by whatever type string is set. The device caption is fixed, but it sits in a tight 78-pixel slot. For these I want a label that shrinks its font when the text does not fit, a FitLabel kept in its own header. I could shrink the font globally even further, but that would make every text tiny to fit a couple of long ones. Eliding with "…" would hide information the service engineer needs. So I only shrink where the text overflows. I still need to check how FitLabel computes the fit, probably from the contents rect, so that frames and margins are included. The check also has to run again when setText is called later, not only at construction.

Both FitLabel uses need a construction path that does not create a plain QLabel. makeLabel and panelLabel both allocate the label themselves. So I split the styling out of panelLabel into styleLabel, which sets the object name, geometry, centred alignment, background palette and optional sunken frame on an existing label. panelLabel then becomes a thin wrapper that creates a QLabel and calls styleLabel, and TipMod can be a FitLabel that goes through the same styling. Label15 gets built directly, with its object name, geometry and left/vertical-centre alignment set inline. The object names have to stay exactly as they were, because other code probably finds these widgets by name.

I also rebalance the panel row to give the type text more room. "Модуль" narrows from 70 to 64 pixels. TipMod moves from x 76 to 70 and widens from 226 to 238. Prg shifts from x 304 to 310 and narrows from 42 to 36. Its right edge stays at 346, which keeps it inside the panel. Label15 moves from x 128 to 126 and widens to 80, and it still ends at 206, just before CBoxUstrZ at 208. The Label15 and TipMod members are probably declared as QLabel pointers, and FitLabel derives from QLabel, so the declarations need no change. I still need to confirm that FitLabel.h is added to the build.

A test should pin down a few things. With the system font set large, the form's font should report 11 pixels. Setting a long type string on a TipMod should leave its text width within the contents rect. A short text should keep the base size. The object names Label15, TipMod1 through TipMod8 and Prg1 through Prg8 should still resolve, and the neighbouring widgets should not overlap.